`tastavo-cli print` needs to hold up against large and hostile inputs and failing outputs. Printing a chart of about a megabyte to PNG pages must fit in modest memory. A write that fails because the disk is full or the file is too large must exit with status 1, name the file and the system's reason, and leave no partial or temporary file; an existing file at that path must stay unchanged. Endless or huge input must end with a message and status 1, not an abort. Unreasonable `--page-size` values must be refused. Very wide charts must never print past the right margin.

Each of these promises has to be pinned down where the tool really runs: a separate process, under a memory limit, a file-size limit or an always-full device. The test helper `ExecutarCli` builds the command as the binary's path plus arguments plus a stderr redirect, so nothing can run in front of it. I am splitting out `ExecutarShell`, which runs any command line and captures stdout and the exit status, with -1 when the process died from a signal. `ExecutarCli` becomes a thin wrapper over it. In the CLI test file, a small `ExecutarCom` puts a preparation step (such as `ulimit` or `trap`) before an `exec` of the tool and then reads back the stderr file. With `exec`, the limits apply to the tool itself and not to a wrapper shell, and a signal death shows up as -1 rather than passing for an ordinary failure.

For memory, I generate a file of about 1 MiB by repeating a block of dense chords and lyrics, then run `print --format png --content chart` under `ulimit -v 307200`, which is 300 MB of address space. The run must exit 0 and write more than 500 numbered `g-N.png` pages, and the last page must still have the expected 360×509 size. This only passes if pages are drawn and written one at a time and not all held at once. That is the point of the test, and probably of the renderer work that goes with it.

For write failures I use two cases. `/dev/full` cannot be replaced, so the tool has to write into it and check every write. For both pdf and json I expect status 1 and "cannot write /dev/full: No space left on device". The second case is a full file system: `trap '' XFSZ; ulimit -f 16` caps files at 8 KiB and, as a shell would, ignores the signal, so the write fails with EFBIG and the process is not killed. For pdf, png and json with several chords, the status must be 1, stderr must mention "File too large", and the output folder must be empty afterwards, with no temporary file left. That is why the stderr capture for this case goes to the temp directory, not into the folder under inspection. A pre-existing `antigo.pdf` must keep its contents and be the only entry left, which makes the tool write to a temporary file and rename it into place only on success.

Input without an end is the next edge. Reading `/dev/zero` under `ulimit -v 400000` must report "out of memory" with status 1. Without a limit, it must stop at the 256 MiB cap with "larger than 256 MiB". In neither case may `z.pdf` appear. Either path must be a handled exit, not an uncaught allocation failure.

For `--page-size` I pin the bounds exactly. Each side must be from 100 to 100000, and the ratio between the sides can be at most 20: 100x2000 and 2000x100 pass, 100x2001 fails. Anything outside, including 0x0 and 1x100000, exits 2 and names `--page-size` in the message.

Last, a 200-column line of `C#m7(b5)` chords over words: at the default zoom and at 100 % and 300 %, every Courier New text op on the first page must end at or before the width minus the margin (width × 150 / 2892), with two units of rounding allowed for the scaled preview. The chord line and the lyric line must share a size, so the font shrinks to a floor and wraps rather than pulling chords away from their words.